In the accessibility test `onlyThePadIsWritable`, two statements are wrapped across lines even though each fits within the project's line width. I want them reformatted to read like the rest of the code, with the test's behaviour left exactly as it is.

The test walks `varnock::controls()` and works out `isBox` from whether the row is an `Edit` or a `MultiLineEdit`. It skips rows that are not boxes or are not visible. For the rest, it checks that the accessible `readOnly` state is true for every box except `varnock::kScratchPad`, and uses `QVERIFY2` with the control id as the failure message. The `isBox` expression and the `QVERIFY2` call are each broken over two lines. That is probably an artefact of a narrower column limit, since both fit on one line at the width the surrounding code uses.

I am only joining those two statements. I will not touch the condition, the skip rule or the message, because this is a layout cleanup and not a change to what is checked. There are no edge cases to think about. The test keeps pinning down the same rule: only the scratch pad is writable among visible edit boxes. All I need to do is confirm that it still builds and passes unchanged.